Computer opponents need to play on the board one step at a time, the way a person does: roll, click each die to hold or put back, roll again, then score. Today the only computer play lives inside the batch game-playing loop, which decides and applies a whole roll at once. The board has nothing it can ask for a single next move. That one-move-at-a-time play should be shared, so the batch results and the board's opponents behave the same.

Right now playOne drives a ComputerChooser by hand. It rolls and treats a roll that brings rollsTaken back to 0 as a five of a kind. Then it asks the advisor for choicesAfterRoll and scores the chosen box, or toggles every die whose hold differs from the choice and rolls again. All of that sits in a nested loop with a rollScoredItself lambda, so nothing outside this function can get one move. I'm moving the decision into a ComputerPlayer that holds the Advisor and a chooser and answers nextMove(GameState) with one ComputerMove: Roll, ToggleDie for the leftmost mismatched die, or Score. I prefer this over handing out a whole Choice. The board needs one click at a time, and a stateless recompute would both cost a full advisor query on every click and redraw a random choice below Perfect. So the player caches the choice against rollsTaken and the faces, and drops it when rollsTaken is 0. A full card throws invalid_argument.

playOne then becomes a flat loop over nextMove with a switch. The five-of-a-kind count stays on the Roll case, checked the same way as before. The header needs the move type and player, and there's a benchmark for the costliest decision. Tests should pin down left-to-right clicks, one per die, that match the hint's kept dice at Perfect, a Score matching the hint, the throw on a full card, and computers finishing a whole game on the board.